The periodic refresh sends up to four queries to the admin server in a single posted job. When those queries together take long, the server gets reported as unresponsive even though every call is answering. A server should count as silent only when one call goes unanswered.

PeriodicRefresh posts one lambda to the session worker. On some ticks it runs only QueryLevel. On others it also runs QueryServiceList, QueryProfileList and QuerySPList, depending on bServices, bProfiles and bProviders. The liveness judgement probably sits in the worker and measures how long a posted job has been running. The full tick therefore counts as a single long silence, and a slow but healthy server looks dead. Raising the timeout would hide real hangs on single calls. Splitting the tick into four posts would change how the answers are gathered and how m_bTickOutstanding gets cleared.

So I capture a SessionWorker pointer from m_pLink->Worker() and call NoteAlive after each of the first three queries returns. I call it even when the next query is skipped, which is harmless. That way the silence clock restarts per answer. The worker has to expose NoteAlive, and its watchdog has to measure from the last note rather than from the job start. Both still need checking. The pointer must stay valid while the job runs, which holds if the worker is owned by the link. A test should post a job made of several calls, each under the limit but together over it, and assert that the server is not flagged. A single call that exceeds the limit should still be flagged.